Tests that count or interrupt the steps of a durable file replacement currently do so through a single process-wide test hook. Setting it changes the behaviour of every replacement in the process, so tests must install it in SetUp and clear it in TearDown. The hook's own comment says it must be set before other threads replace files. We want each caller, including the event log, to be able to observe the steps of its own rewrites without touching global state. Tests then stay isolated, and concurrent replacements elsewhere are never affected.

Today replaceFileDurably calls a file-local step(n) after each of its four stages: temp written, temp synced, renamed, folder synced. step forwards to a global function pointer, gStepHook, which tests set through setDurableReplaceStepHookForTesting. The event log tests install countStep in SetUp and clear it in TearDown so they can assert, for example, that cutting a long file at load is a durable replacement with exactly four steps. The crash test in the file I/O tests sets the hook inside a forked child to _exit between steps. The header comment admits the problem: the hook must be set before other threads replace files. It is mutable global state read on every replacement, and it leaks across anything that happens to replace a file while a test runs.

The cleaner shape is to pass the observer down to the call instead of keeping it globally. I'll add a DurableReplaceStepObserver type, a std::function<void(int step)>, to the file I/O header, which therefore needs <functional>. replaceFileDurably gains a trailing const reference parameter defaulting to empty, so existing callers compile unchanged. Inside, a small local lambda, step, replaces the file-local function and calls onStep only when it is set. The global pointer, its setter and the old comment all go away. I'll document on the observer that the calls happen on the calling thread, which is true because the lambda runs inline.

The event log cannot hand the observer to each rewrite call directly, since rewrites happen inside add, remove, clear and load. EventManager therefore takes the observer as a third constructor argument, defaulted to empty so production construction stays as it is. It stores the observer as a const member, onRewriteStep_, and passes it from rewriteLocked to replaceFileDurably. The event manager header now includes the file I/O header to get the type. Member order matters for the initializer list. I'll declare onRewriteStep_ between filePath_ and capacity_ and initialize it in the same order so there is no reorder warning. The observer is moved in because it is taken by value.

I considered letting callers pass a plain function pointer instead of std::function. The crash test's lambda reads a static gDieAfter and captures nothing, so a pointer would work there. Still, std::function costs nothing noticeable here and lets future tests capture state. I also considered a per-thread hook, but that still hides the dependency, whereas a parameter makes it explicit.

One edge case matters. The constructor's load may itself rewrite the file when it held more lines than capacity. So the observer must already be set before load() runs, and initializing the member in the initializer list guarantees that. Rewrites under the mutex invoke the observer while the lock is held. That is fine for counting, but an observer should not call back into the manager. The in-memory fallback, when the file cannot be opened, simply never reaches the observer in the appends-only paths, so nothing changes there.

For the tests, SetUp and TearDown no longer touch any hook; the EventManagers are built with countStep, except the first log in the fresh-log test, which is left as it was. The long-file test keeps pinning that 600 appends cause zero steps and that reopening performs exactly four. The crash test passes its exiting lambda straight to replaceFileDurably with a null error pointer and still expects exit status 42 after each chosen step. Other callers of the removed setter, if any, still need a look.